When the request workers are stopped while a worker's finish callback is already posted to the dispatcher but has not run yet, that request never hears how it ended. An exclusive request caught this way stays "running" for ever, and destroying it then waits without end, which hangs shutdown. Stopping should give every such request exactly one end, Cancelled, through its cancel path, just as hanging requests get one. The posted callback, if the dispatcher runs it later, must not deliver a second end.

Today stop() cancels and joins the workers. The existing test StopCancelsAndJoinsThemAllAndNoCallbackRunsAfterwards counts two cancels, for the two hanging requests. The third worker, whose finish had been posted to the dispatcher and was waiting for it, is probably just dropped: no callback runs after stop, which is right, but its cancel path is not taken either. For a plain callback that only means a lost notification. For an ExclusiveRequest it is worse, since it relies on hearing its end to clear running(). Its destructor waits for an end already under way, and that end never arrives.

I want stop() to treat a request whose finish is still pending on the dispatcher like a hanging one: it ends as Cancelled, once, synchronously inside stop(). The posted callback then has to become a no-op, so that running the dispatcher's queue afterwards changes nothing. Working around this inside ExclusiveRequest, for example with a timeout in its destructor, would only hide the lost end and would leave other callers of the workers without their cancel. So the fix belongs where the workers hand out ends. The existing test's expected count therefore goes from two to three.

A new test should pin down exactly this case. It uses a QueuedDispatcher, starts an exclusive OpenResultSet request, and waits until one callback is posted. It then stops the workers and expects running() to be false and the recorded ends to be just Cancelled. After that it destroys the exclusive request and runs the posted queue, and there must still be only one end. To make a regression fail instead of hang, the test releases the object without destroying it if it still claims to be running.